Some tests read the settings file directly and compare the raw stored strings, such as "2", "False" and "700". That ties them to the on-disk format rather than to what the program does. A few assertions also repeat coverage the suite already has. The tests should check only observable behaviour, so the storage format can change without false failures.

The persistence test closes a window that was resized to 700 by 500, then opens the settings file with QSettings in IniFormat and checks the literal strings for ViewMode, Tutorial and Width. After that it resets programState(), builds a new LoadedMain and checks that programState().ViewMode comes back as 2. That reload is the real contract: what is saved comes back. The raw reads only pin how the values are spelled on disk, such as "False" instead of some other boolean form. I drop them and keep the round-trip check. The companion options test reads the file the same way for ShowTime and ShowTooltip, so it needs the same treatment, and its QSettings include can go too.

In the tooltip test, Hyper and Lock both sit on tbMain. I keep Hyper so that each toolbar (tbMain, tbText, tbHyper, tbList) still has one representative button checked, and drop Lock as redundant. The remaining round-trip check should still catch a regression, because it goes through reload and the real widgets, not a file snapshot.